When a flat button gets keyboard focus, its focus ring should follow the rounded shape of the button's wash. Today nothing tells the ring what radius to use, so it does not match the button. This is part of making tab-reached controls read correctly for keyboard users, alongside icon buttons and API tool tabs.

Right now FlatButton sets its cursor, a tab focus policy and a fixed vertical size policy, and then paints itself. It exposes nothing about the corner radius. Whatever draws the focus ring probably reads a "focusRingRadius" property, and IconButton and the tab's close mark are getting that property too. I give FlatButton a resizeEvent override that calls the QAbstractButton base first and then sets the property to the smaller of 20 and half the height. That is the wash's corner: a pill on short buttons, capped at 20 on tall ones.

I set it on resize and not in the constructor because the height is not final until layout, and it can change later. Doing it in paintEvent would set a property on every paint, which is wasteful. I still need to check that the painter's wash really uses the same min(20, h/2) rule, so the two never drift apart. I also need the std::algorithm include and the protected declaration in the header. A test should resize a button to a short height and to a tall one and check that the property comes out as h/2 and as 20.